The record-pool benchmark reports append, walk, save and load rates from the wall clock alone. On a shared or busy machine, that figure also counts time when other processes held the core, so the numbers jump between runs. A change to the pool then cannot be told apart from noise on the host. I want each phase to also report a rate based on the CPU time the benchmark thread actually used, shown beside the wall-clock rate. That gives comparisons a figure that holds steady under load, while the wall figure stays available.

Today the benchmark builds a set of names and appends them into a ZSharedPool. It then walks the pool with forEachItem, saves it into a QByteArray through a QDataStream, and loads that into a fresh pool. One QElapsedTimer is restarted between phases, and each phase's nanoseconds go through perSecond and are printed as millions of records per second. The walk line also prints the live count, the save line the byte size, and the load line whether the load succeeded. Every figure is wall time.

Wall time is the wrong thing to compare on a machine I don't own. When the scheduler hands the core to someone else in the middle of a phase, the elapsed time grows and the rate drops, even though the pool code did no more work. The thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, only advances while this thread runs. It counts both user and kernel time spent on its behalf, so page faults taken while appending still count, which is what I want. I'll keep the wall figure too. The gap between the two is itself informative: a large one means contention or blocking rather than slow code.

I could call clock_gettime by hand around each phase, but that doubles the bookkeeping at four sites and invites a mismatched pair. Instead I'll wrap both clocks in a small Span with start(), wallNs() and cpu(), so each phase reads both numbers from one object that was started at one moment. Because Span::start resets both clocks, the existing restart() calls become start(). A single report helper prints the name, both rates and a trailing extra string, which removes four near-identical printf calls and keeps the columns aligned with a fixed-width label.

On edge cases: perSecond already returns 0.0 for a non-positive duration, so a CPU reading too coarse to register on a tiny run prints zero instead of dividing by zero. The CPU clock measures only the calling thread. If save, load or the walk ever hands work to other threads, the CPU rate would overstate throughput, and that is worth remembering when reading the numbers. The save extra is a temporary QByteArray whose constData is used inside the same full expression, so its lifetime covers the printf. The walk line will no longer print the live count, but the count still sets the walk rate, and the records line still gives the total. clock_gettime and the thread CPU clock are POSIX, which fits the System V shared memory the pool sits on, so I need only add the ctime include.

Nothing else in this file has to change. The records, pool memory and cache file lines keep their current form. The pool side is being worked on alongside: segment creation no longer clears memory that shmget already hands out zero-filled, and it asks the kernel to map pages up front. The append phase is probably where that shows. Having a CPU figure there helps judge whether the fault work actually shrank, rather than the host just being quieter.

To check the result, I'd run the benchmark a few times on an idle host and again while another CPU-heavy job runs. The CPU rates should stay close to each other across runs while the wall rates sag under load. On the idle host the CPU rate should be at or just above the wall rate, never far below it. The load line must still read ok, and the byte count on the save line should match the cache-file ratio printed at the end.